The run-control fault tests each repeat the same setup by hand. Several place a NOP in the device's RAM code and set a user breakpoint on it. Several also start a go from the entry, wait for it to run, clear the frames and arm a one-shot fault at the stop's request. The copies have drifted slightly and are tedious to keep in step. The setup should live in one place in the shared fixture, so each test reads only as what it checks.

Right now, the tests that need a RAM-code breakpoint each declare their own kRamCode at 0x0800 and kNop at 0x04. Each then writes the NOP with PutTarget and calls SetUserBreakpoint. The reset and refused-removal tests also each repeat the same sequence. That sequence is AtEntry(0xC000, 0x0900), Go, AwaitRunning, clearFrames, and then injectFaultAtRequest with a count of 1, each copy with its own comment. The RefusedGo test follows the same pattern but splits the PutTarget from the breakpoint call. I am moving the constants into the fixture and adding two protected helpers next to them. One places the NOP and the breakpoint. The other takes the request and the fault kind, so the reset case and the NAK case can both use it. The comment explaining why the stop's memory request comes first moves with the sequence.

These helpers use ASSERT, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would not stop the test, and in a loop the next case would run on a broken state. The breakpoint id is a local inside the helper because no caller uses it afterward. GivenUpAfterAReset still keeps its own id for the kSubroutine breakpoint. The tests themselves should behave exactly as before, so the only check needed is that the whole suite still passes unchanged.